The delta road benchmark copies only the base version's folder into each fresh root before a run. A player at the base version also has a GAME/ folder and a version record. Without them the benchmark does not measure the installed-game case, where the delta rebuilds its files straight into GAME/, so its timings say little about a real upgrade. Each road should start from a full installation of the base version. The bench should also report how much memory the unpacker peaks at in each road, because memory use matters as much as time when comparing the delta and patch packages.

Today each round removes the road's root, creates ZVRM/, copies the base into ZVRM/7.0.1, syncs the disks and runs LauncherRoad in a forked process. That child sends back a line holding the ok flag and the seconds to the started game, and the parent parses it from an istringstream. The update thread now skips the base copy when the delta package is listed and the base is usable. The delta then goes straight into the game run folder. The other tests set that up over an installed GAME/ and a microversion.txt of 7.0.1. An installation with only the version folder does not look like a player at the base version, so the bench does not exercise the road it is meant to time. I will add a recursive copy of the base into ZVRM/GAME and write "7.0.1" to ZVRM/microversion.txt, both before the sync. That way the setup I/O stays out of the measured interval. The first-round comparison of the two roads' GAME/ trees stays as it is. Both roads now start from a populated GAME/, so it still checks that they end identically.

For memory I will call getrusage with RUSAGE_CHILDREN inside the forked road process, after the run, and take ru_maxrss. That value is the peak resident size of the largest waited-for descendant, which here is the unpacker. The launcher code runs in the road process itself, so its own footprint is left out. I prefer this to polling /proc during the run: polling can miss the peak, and it adds load to what is being timed. getrusage only sees children that have been reaped. Probably every unpacker is waited for by the time the game start is recorded, but that needs a look. If the call fails the field stays 0 rather than aborting the road.

The child-to-parent line gets a third number. The parse reads it in the same order, and a missing value leaves the field at its default of 0. On Linux ru_maxrss is in KiB. The per-round line converts it to MiB with a shift by 10 and prints it next to the seconds. The header comment also needs to say that the roads start from a full installation and that the unpacker's peak resident size is printed.

To check the change, the bench should show both roads ok over the installed GAME/. The first-round tree comparison should pass, and each round should report a nonzero unpacker peak. A zero would mean the unpacker ran in a way RUSAGE_CHILDREN cannot see.